When an MPEG-TS or MPEG-PS input's clock starts again, for example when files are joined end to end or the 33-bit timestamp wraps, the length we expect of its output comes from the stated duration. That figure is the clock's span, not how long the file plays. Checks of a correct output then fail or mislead. The expected length should be what the input's pictures actually play.

Today InputLengthMs takes GeneralDurationMs, or the rounded Duration, as the input's length. It then stretches that when the video starts at least 40 ms after the audio. For a transport or program stream whose timestamps go back partway through, that stated length reflects the clock's range, not playback. The probe is gaining a PlayedMs figure: the pictures' decoding-time steps added up, with a step back counted as the step before it. It is set only when the clock restarted and the scan reached the end, and it stays 0 otherwise.

I use PlayedMs only when the probe opened and it is positive. It must also differ from the stated length by more than DurationToleranceMs, so ordinary files and near matches keep today's path. When it applies, I return it outright instead of feeding it into the start-offset adjustment, because it already measures what the pictures play. The comment on the expected output length in the header should mention this too. A test should check that a joined TS yields the summed length, and that a stream with no step back keeps the container's figure.